The collision shape kinds cannot yet describe the chassis's wheel parts, which must answer no query, or compound shapes. Both are needed. Callers also have no way to set or clear shape flag bits without disturbing the bit that follows the offset matrix.

Today the Kind enum in dgCollision lists box, sphere, ellipse, capsule, cylinder, polygonal soup and convex polygon. Its comment says no class produces 1, 6 to 9 or 11. The vehicle's wheel parts need a kind that answers no query, and compound shapes need a kind of their own. I'm giving them the free values 1 and 11. That leaves 6 to 9 unused, so the comment has to be corrected to match. Reusing an existing kind for the inert wheel parts would make box or sphere queries hit them, which is wrong.

mFlags can only be read through GetFlags, and there's no setter. Bit 0 (kOffsetFlag) has to follow the offset matrix, so a plain flag setter would let callers corrupt it. I'm adding SetFlagBits and ClearFlagBits, and both mask kOffsetFlag out of whatever is passed. A test should check that setting or clearing bit 0 through them has no effect, that other bits change as asked, and that GetKind reports the new values. The code that builds wheel and compound shapes probably needs a look to make sure it uses the new kinds.